If the button table holds the only remaining reference to an LCD button, calling Hide on that button removes it from the table, which can destroy the object while Hide is still running. Hiding such a button needs to finish without touching freed memory and leave the table empty.

Hide runs as a Procedure over the button's own members, m_Visible and the m_Left, m_Top, m_Width and m_Height fields it passes to LCDRefresh. Somewhere in that procedure the button is probably erased from g_LcdButtons. When callers have dropped their own shared_ptr, that erase drops the last strong reference, so the remaining steps and the Procedure's own teardown run on a dead `this`. Show has the same shape, since it adds to or changes the table while reading m_FontHeight and m_FontName. The simplest fix that needs no change from callers is for each method to pin itself for the whole call by taking weak_from_this().lock() into a local at the top. I use weak_from_this and not shared_from_this because a button that was never owned by a shared_ptr should still work. In that case the lock returns empty and nothing changes.

The test builds a button through make_shared, initialises and shows it, keeps only a raw pointer, and resets the shared_ptr. It then asserts that the table holds exactly one button, calls Hide through the raw pointer, and expects the table to be empty. Under a sanitizer this would catch a use-after-free if the pinning is missing.